Rendering a grain inside a stretch already handles two samples at a time through the pair mixer. The window, though, is still worked out one sample after another. Inside the raised-cosine turn, each window value has to wait for the previous one's rotation before it can start, so the curved fades form a serial dependency chain right in the hottest loop. I want the fade-in and fade-out parts of a grain's window to give two samples' windows together, neither waiting on the other. The output must stay bit-identical to what the grains produce today.

Today `renderInStretch` walks the window in parts through a `part` lambda. It takes a `within` predicate and a `window` function of the sample index. In the paired loop it calls `window (now)` and `window (now + 1)` one after the other, then hands both floats to `playedTwice`. For the curved parts, `window` calls `grain.windowTurn.at` on the time into the curve. That is `at (n) - grain.start` for the fade-in, and the offset from `fadeOutStart` plus 0.05 × sampleRate for the fade-out. Each `at` call rotates the (sine, cosine) pair by the half step, so the second call depends on the first. The flat middle just returns 1.0f.

The turn itself is being reworked to hold two samples side by side and turn each by the whole step, with a new `atTwo` alongside `at`. On this side, `part` has to take two window functions. One gives the windows of a sample and the next as a pair (a `std::array<float, 2>`). The other gives the single window used for the odd leftover sample. Rather than writing out both lambdas at every curved call site, I'll add a `curved` helper. It takes `within` and a `time` function and builds the pair function from `windowTurn.atTwo (time (n), time (n + 1))` and the single one from `windowTurn.at (time (n))`. `fromStart` then returns only the time, not the window. The flat middle passes a constant {1, 1} pair and 1.0f directly. I considered calling `at` twice inside a pair lambda, but that keeps the dependency chain, which is the whole point to break. `<array>` must be included here.

Edge cases follow from the turn's contract. `at` continues from the previous call's time plus one, or plus two after `atTwo`. Any other time restarts from the library sine and cosine. So a part boundary falling on an odd sample restarts the pair, as it already does today. The leftover single `at` after a run of pairs continues the chain correctly if the turn tracks its expected time that way. The fade-out's offset time is not an integer, and equality with the expected time depends on the exact double arithmetic. This is probably fine because it was already relied on.

Tests should pin down bit-identical output between the paired path and `RaisedCosine::of` on every sample. That means grains with and without fades, window parts of odd and even length, and a lone leftover sample at the end of a part. Long windows matter too, where the error bound falls back to `of` more often.